After Clear All Input, the option buttons for ash source and temperature units stay selected and their names stay displayed. Yet a sample saved afterward is recorded as English-unit coal ash. Clearing input should keep those source and unit choices, so a metric or refuse sample saves as what the screen shows.

Right now ClearAllInput fills all of OptionStates with zero. The header says OptionStates[1] and [0] are the indices that ApplyInputValues maps to the unit and source choices. The test expects UnitName to stay "Deg C" after clearing, and the function also keeps AnalysisType and the names. So the indices get reset while the buttons and names do not. A file saved next then writes index 0 for both, which reads back as the English, coal defaults. I think the fix is to zero only indices 2 through kOptionStateCount−1 and leave 0 and 1 alone. That matches the buttons, which stay selected. I don't want to reset the names and buttons to defaults, because that would throw away what the user chose.

The header comment has to say that OptionStates 0 and 1 survive the clear. The existing test runs CalculateAsh and then ClearAllInput, with "Deg C" in place. It should now expect OptionStates of {2, 1, 0, 0, 0, 0}: the source and unit indices left as they were and the rest zeroed. It should also keep the existing checks that the input values and the basis are cleared.